When the main window starts, program tracking and the "Manage programs" menu item do not follow the Track programs setting. They only catch up after some later refresh. Right after startup, both should match the setting, whether it is on or off.

Today the tracker is switched with `Tracker->SetActive(Config->TrackPrograms)`, and `mnuManagePrograms` is enabled or disabled, only at the end of `TfrmMain::RefreshControls`. `Initialize` never reaches that code. `RestoreClock` calls the clock's own `RefreshControls`, not the window's. So a freshly initialised window probably keeps whatever default the tracker and the action start with, until something triggers a main refresh. I am moving those two lines into a private `ApplyProgramTracking`, and calling it from `Initialize` after `RestoreClock` as well as from `RefreshControls`. Calling the whole of `RefreshControls` from `Initialize` would be the other route, but it would run the clock refresh a second time.

The test should build a new window several times, with the setting off, on, then off again. That way neither default can pass by accident. After `Initialize`, it should check both the action's enabled state and `Tracker->Active()`.